In SceltaLuogo::collegaSorgenti, the local helper record that pairs each data source with its table and index still carries English names. The surrounding code is in Italian: the method name, percorsoDB, perCity, perNazioni, fileUsable's neighbours and the "Tabella … indice …" messages. Other local helpers, such as the label-placement record in frmMenu::creaRiquadro, are being brought into line in the same way. The wanted outcome is consistent Italian naming in this method, with no change in behaviour: the same tables, indices, open order, skipping logic and error text.

Right now collegaSorgenti declares a local struct, Binding, with fields source, table and index. It fills a const array, bindings, with one entry per DataSource (f_.Data1 → "AllCity", f_.Data2 → "Nazioni", f_.Data3 → "Fusi" with "iFusi", and so on). The index is picked from ordine() through perCity and perNazioni. The loop hides each source, sets the database name and record source, and opens it. If the file cannot be used, it closes the rest. If an index is non-empty, it applies it with SetIndex and collects the DbError messages into problems. The code works, but these English identifiers sit in an otherwise Italian method and make it read unevenly.

I will rename the struct to Legame, its fields to sorgente, tabella and indice, and the array to legami. Then I will update every use inside the loop: the DataSource pointer, setRecordSource, the two QStringLiteral messages and the SetIndex call. I am keeping the loop variable b, the local problems, fileUsable and d as they are. This stays a small, purely lexical step, and renaming every local would widen it for no clear gain. The struct is local to the function, so nothing outside it can refer to these names, and the rename cannot leak. Field order and types stay the same, so the aggregate initialisers keep compiling unchanged.

There is no behaviour to pin down beyond what already exists. A build confirms the rename is complete. It is still worth running the existing check that opens the place-selection form in both ordering modes. It should show the same tables bound, the same indices set, and unchanged "Tabella %1" and "Tabella %1, indice %2" messages when a table or index is missing.